The ASCII conversion's read-ahead looks up each symbol's data file before handing it to the reader. The reader then opens that same file again. For most symbols the file is named exactly as the symbol is spelt, so the look-up is wasted work on every file. The read-ahead should let a reader that finds files itself receive the data folder instead. This avoids a second look-up per file in large conversions.

Today `SymbolReadAhead::Read` always calls `FindSecurityFile(task.dataFolder, task.symbol)` on the worker. It stores the result in `task.source` and calls `read_` only when a file was found. A reader like the new `LayOutDataFile` wants to open `<folder>/<symbol>.csv` directly and fall back to `FindSecurityFile` only when that open fails, so for it the up-front look-up is pure overhead. I'll add a choice of who finds the file, defaulting to the read-ahead so existing callers keep their behaviour. In the reader mode `Read` sets `task.source` to the data folder itself, so `read_` is always called and handed the folder. `Take` is then asked with the folder too, because the key the taker passes must match what the worker recorded. I prefer a constructor option over a second `Reader` signature because the `std::function` type and the task bookkeeping stay as they are.

One edge case is a symbol with no data file. In reader mode the read-ahead no longer filters it out, so the reader must report "not found" in its own result. `LaidOutFile` probably needs an optional `source` for that. The test should pin down that, with a single worker, both a symbol whose file exists and a symbol with no file are read on a worker thread, not the taker's. It should also check that each reader call receives the data folder path, and that `Take` with the folder returns those results.